The protocol base class and its request, response and push-message types sit in the global namespace. As a result, `flp2::Protocol` shadows `::Protocol`, and `Flp1xProtocol` is global too. I want the framework types scoped in their own namespace and each engine's class given a distinct name, so that references are unambiguous and engines cannot collide with the framework.

Today `flp2::Protocol` derives from `::Protocol` and overrides `handleRequest(ProtocolRequest*)` and `handleMessage(PushMessage*)`. Inside `flp2`, the bare name `Protocol` means the engine class, and the base can only be reached with a leading `::`. `SessionProtocol` writes `Protocol(runState)` and `Protocol::handleRequest`, and which class those mean depends on lookup. That is fragile. The framework types are moving into `framework`, and reusing the name `Protocol` for both would stay confusing, so I am renaming the flp2 class to `Flp2Protocol`. This matches `Flp1xProtocol`, which also moves into its own `flp1x` namespace.

The header spells out the `framework::` qualifiers. The .cpp files bring in only the names they use through `using` declarations, including `SUCCESS`, `FAILED` and `CANCELLED`, rather than a blanket `using namespace`. Every use has to follow the rename: `SessionProtocol`'s base and its calls to `Flp2Protocol::handleRequest` and `cancel`, the `NotificationContext` members, the comment naming `flp2::Flp2Protocol::handleMessage`, and the test file. Behaviour must not change. The existing tests should still pass once they compile against the new names.